The call-context scope and its push/pop helpers take the whole driver, even though all they touch is the driver's call-context stack. Because of this, the context machinery drags in the driver header and cannot be used or tested apart from a driver. They should depend only on the stack. Everything that opens a scope, including the error-reporter tests, should keep its current behaviour.

Today `CallContextScope` stores a `CDriver&`. Its constructor calls `PushCallContext(driver, descriptor)`, and its destructor calls `PopCallContext(driver)`. Both helpers only forward to `driver.CallContexts().Push` and `.Pop`. So the scope's source file includes the driver header, and its header forward-declares `CDriver`, for no reason beyond reaching one member. I'll change the helpers and the scope constructor to take a `CallContextStack&` directly and keep a reference to that stack. The header then forward-declares `CallContextStack`, and the source file includes the stack header instead of the driver header. The semantics do not change. The push still takes the stack's own lock. An empty pop still raises E_FAIL. The destructor still swallows exceptions.

An overload that keeps the old driver signature would leave the dependency in place, so every caller moves to passing `driver->CallContexts()`. That covers `RunMember`, the templated wrapper scope that goes through `GetDriver()`, the call-context tests, and these error-reporter tests. The existing tests already pin the behaviour. The innermost scope supplies the interface ID, and the innermost entry is also what gets reported. Scopes pop on every exit path, including when an exception is thrown. A push made while the stack's lock is held must not deadlock.